The network tests keep their own private fakes inside one test file. These are a scripted process runner that can answer, fail or hang, a fake interface list, and a fake Wi-Fi gateway query. No other test can use them, so any new test that needs a scripted network environment has to copy them or do without. Move these fakes into a shared test helper so other test files can include and reuse them. The tests in this file should keep behaving exactly as they do now.

Right now this test file defines three fakes in its anonymous test section. FakeProcessRunner subclasses ProcessRunner. It records each call through describe(program, arguments) and looks up a per-program Script. It then waits one NextTurn and, depending on the script, returns the output, throws an AppError saying the program exited with code 1, or parks on a Completion that never finishes until releaseHungPrograms rejects it and drains the ManualClock. FakeNetworkInterfaces returns a fixed list or throws when broken. FakeWifiGatewayQuery waits a turn and then returns a gateway or throws. All three are useful to more than this one file, but they live here.

I want them in a header of their own next to manual_clock.h, which I'll call fake_network.h. This file then includes that header instead of defining the classes. Once they are gone from here, QHash is only needed by the runner's script table, so its include moves with the runner and leaves this file. The other fakes and helpers stay in place. That includes the environment-variable guard class just above them, whose tail ends at the closing brace before the Windows PC fixture. I'm not turning these fakes into a general mocking library, and I'm not changing how they behave. A pure move keeps the existing tests as the check that nothing changed.

The new header has to bring in everything the fakes rely on: ProcessRunner, NetworkInterfaces, WifiGatewayQuery, InterfaceAddress, AppError, NextTurn, Completion, QCoro::Task, ManualClock, QHash and std::optional. Some of those probably come in today through this file's other includes, so I need to check that the header compiles on its own and doesn't depend on include order. It also needs a header guard or pragma once. The classes mustn't sit in an anonymous namespace there, or each translation unit gets its own copy. They should share whatever namespace this file's tests already use. The destructor that releases hung programs matters most. It makes sure no coroutine is left suspended when a test ends, so it has to move over unchanged.

For testing, the existing suite should pass as it is. That covers scripted answers, failures, hangs released at teardown, broken interface lists and a broken gateway query. The header also needs to build in a second translation unit so the sharing actually works.